Whether an EAN field means "no EAN" is decided in several places, and the places disagree. Most loads treat any mix of blanks and zeros as empty. Promotion articles treat only blanks or exactly thirteen zeros as empty. Orders import keeps its own copy of the rule. The same downloaded field can therefore be an EAN in one load and not in another. There should be one rule, used everywhere.

In this load file, isNoEan loops over the characters and returns false at the first one that is neither a space nor '0'. So an empty string, all blanks, or any run of zeros counts as "no EAN". loadArticles uses it so that a blank or zero EAN gets no pointEan row. loadEans uses it to skip a line with "codice EAN vuoto". The header declares it as "blank or all zeros". Orders import has an identical copy. PromotionArticle::hasEan instead trims the field and compares it to one thirteen-zero string, so "00000000" counts as an EAN there. Inventory and orders each also carry their own NOCASE folding and article join.

I want a shared eancode header that holds the no-EAN test, with the same blank-or-zeros rule, next to the EAN folding and join. Patching hasEan alone would leave three copies of the rule that can drift again. Here I drop the local definition and the header declaration, and call eancode::isNoEan in both places. Any other caller of the old declaration still needs a look. hasEan changes on purpose: zero runs of other lengths now count as empty too.

Tests should pin down that "", "   ", "0000000000000" and "00 0" are no EAN, and that "0000001" is an EAN. loadEans should still skip a zero EAN with that reason. loadArticles should still write no EAN row for one.